Several lines in the shared test helpers (and across the tests and checking code) run past the project's column limit. Two examples are the runtime_error message in CreateMem and the KeyHeader and KeyNode decode calls in LeafCounts. Rewrap them so the code matches the formatter's output and a format check passes cleanly. Nothing about behaviour should change; this is layout only.

In this helper header, CreateMem throws a std::runtime_error whose message is concatenated on a single line that runs too wide. In LeafCounts, both the KeyHeader::Decode call and the span built inside the node lambda also overflow. The lambda's continuation is aligned under the opening parenthesis, and that pushes it far to the right. The limit appears to be about 100 columns. The wrapped lines seem to fit that, but the exact setting is probably in the project's formatter config and still needs a look. The same overflow shows up in NodeAt, NodeOf, CheckMemo and CheckKeys elsewhere, so I'm reformatting everywhere at once rather than only in this file.

I'll break the lines where clang-format would. The message continuation lines up under the string literal. The header decode moves to its own line after the assignment. The span call breaks after its opening parenthesis and uses a four-space continuation. I'll keep the wrapping consistent with the identical NodeAt and NodeOf helpers so a later format run doesn't undo it.

Tokens, types and expressions all stay the same, so nothing changes at run time. The existing tests, which use CreateMem and LeafCounts, should pass without change. The one thing worth checking is that the formatter reports no diff afterwards.